The generated fuzz seeds do not reach some of the engine's data-type detectors. The x86-like sample has calls but little else that marks it as code, and there is no sample of fixed-size counter records or of a 16-bit ramp. The seeds should cover these cases so fuzzing exercises those paths.

Right now `SeedData` produces kinds 0 to 6 and falls through to the x86-like default. That default writes an 0xE8 call with a small relative target about one time in seven and fills everything else with bytes from 0x40 to 0x5F. Calls alone probably make weak evidence for code. So I'll mix in 0x8B mov opcodes, each followed by a ModRM byte of 0x45 plus 8 times a value from 0 to 3. That gives the detector the opcode pattern it probably expects alongside the calls. The mov branch runs only when `i + 2 <= size`, so it cannot write past the end. It also draws from `next()`, which shifts the RNG sequence, so the bytes of kind 7 change. I accept that.

I'm adding kind 8, which writes `(i/8)*977` as little-endian 8-byte records, and kind 9, a 16-bit ramp stepping by 3 with a random low bit. The seed list now covers kinds below 10, and the header comment needs updating to match. A test should check that the output is deterministic and has the record and ramp structure. It should also check, if possible, that detection picks up each new kind from the first chunk.